The source formatting is inconsistent. Some lines run past the configured line width. Trailing comments are padded with hand-aligned extra spaces. Single-statement bodies are squeezed onto one line. The whole tree should be brought in line with the project's formatter so that future diffs show only real edits.

In this header, the trailing comments on `PortOpenResult`'s `errorNumber` and `description` are padded with several spaces. The same goes for the `PortEvent` enumerators `ResourceLost` and `WriteFailed`. The doc comment above `SerialPort` runs past the column limit. None of this changes behaviour; it is purely layout. I want the formatter's output to be the canonical form, so I will run it instead of hand-editing. The formatter applies one space before a trailing comment, or aligns consecutive comments to the longest member. It also wraps long `///` comments at word boundaries and keeps the `///` prefix on the continuation.

The same pass touches other files. In those, one-line function bodies get split onto their own lines, long string concatenations and `.arg()` chains get wrapped, and a stray blank line goes away. Nothing semantic should move. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run in CI would keep the tree from drifting again.